An interrupted event pass does damage today. If the process is killed, the power fails, the run is stopped, or the SMTP server goes down partway through, the next run can send subscribers repeats or quietly skip events in a catch-up sequence. A power loss can also lose every mark of the pass. A dead server is tried once per subscriber, and each try may wait out a time-out. Stored addresses containing control characters are passed straight into the SMTP commands. I want passes that resume exactly where they stopped, and that end early when the server keeps failing. I also want unusable From and recipient addresses reported rather than sent, and a stop request honoured promptly.

Today ProcessEvents walks the active events of one pass. SendEvent pages through the due subscribers and, after each successful send, stages a mark: TempLastEventSentTime=now() and LastAutoresponderEventID. The whole pass runs under PRAGMA synchronous=NORMAL. At the end it restores full flushes and copies every staged time into LastEventSentTime without condition. The due query looks only at LastEventSentTime. So a pass that never reaches its end leaves staged rows that the next pass does not see, and those subscribers are sent the same event again. The next pass that does finish then commits everything, including rows it did not stage. A row committed while a later event is still due to it by age can also have that event hidden, because the sent time moves forward. And nothing before the commit waits for the disk, so a power loss can take all of the pass's marks.

My fix treats the staged LastAutoresponderEventID as the exact record of progress. I collect the pass's events in order up front. For the event at a given position, a staged row is due only if its staged event is one of the earlier ones in the order. Commit only promotes a row when no later event of this pass is still due to it. That means the next event's interval is above the row's age, or the row was staged at the last event (I use INT32_MAX), or the subscriber has unsubscribed. Rows staged by events of the other pass kind fall to ELSE -1 and, unless the subscriber has unsubscribed, are left for that pass. Rows staged at events that are no longer active can never be resumed, so SettleOrphans commits them before a pass starts. I chose this over simply committing more often because frequent commits are exactly what hides events in a catch-up.

For durability I keep marks unflushed, since a flush per mark would cut throughput badly. Instead the guard runs one mark a second under synchronous=FULL, which makes every earlier mark durable too. A power loss then costs at most about a second of marks, and those messages may go twice. Marks go through pass.write so that SendEvent needs no knowledge of the guard.

Sending now yields a MessageOutcome instead of a bool. I need to check how CountsAsDone classifies the outcomes. A subscriber whose message fails goes into pass.failed and gets none of the pass's later events, so the sequence keeps its order. Consecutive server-level failures are counted. At kServerFailuresEndingPass the pass logs why, and it sets kStatusConnectionFailed unless authentication was what was refused. It then returns ServerFailed and leaves the rest due. A stop request returns Stopped between subscribers.

I also check addresses. If the event's From address has a control character, or its sender part fails IsSafeEnvelopeAddress, the whole event is unusable. It is logged with PrintableText, the status becomes kStatusUnusableSender, and the pass ends with Error so later events wait. A recipient that cannot be written into RCPT TO is marked like a permanent refusal, so it is not retried at every run and the others go on. Those helpers come from Addresses and Text.

ProcessEvents now returns PassEnd, including Error from its catch, so the EventProcessor interface and its callers need updating. ProcessRun should stop the event phase when a pass reports it was stopped, and skip that phase when a stop was requested during the mailbox phase. Other implementers of the interface still need a look.

Tests should pin down several cases. A row staged mid-pass must resume at the next event with no repeat and no missed catch-up event. Rows staged by the other pass must stay uncommitted, and rows staged at an inactive or deleted event must be settled. Three server failures in a row must end the pass and leave later subscribers unmarked. A failed subscriber must get no later event in the same pass. A bad From address must send nothing, and a bad recipient must be marked and skipped. A stop request must leave the remaining subscribers due.